When a description file is read back into the grid, an entry whose key line exists but has more or fewer values than its number of columns goes unnoticed. The cells are filled without any sign that the line was the wrong length. Rows should remember which entries, outside the last section, had a value count that did not match, so the mismatch can be shown or fixed instead of silently hidden.

Right now readRowsFromDescText walks every section and entry, finds the key line, and hands the value to PutEntryValues together with the column count and whether this is the last section. The callback writes each cell into every affected row and records the cell as missing when the key line is absent. Nothing comes back from PutEntryValues, so how many values the line really held is lost. A short line and a long line both end up looking normal in the grid. Only absent lines get tracked, through setKeyLinesMissing.

My plan is to have PutEntryValues return the number of values it found. I also pass it whether the line exists, so it probably can tell a missing line apart from an empty one and report a sensible count. That signature change means PutEntryValues itself and any other callers still need updating. I collect a list of {section, entry index, value count} for each entry where the line exists, the count is positive, and the value count differs from the count. Each row then gets that list through a new setLineLengths, set beside setKeyLinesMissing in the same loop, with braces added so both calls run per row. I leave out the last section, because its entry probably takes a variable-length tail, and I leave out entries with zero columns. Tests should check that a line with too few values and a line with too many are each recorded with the right count, that exact and absent lines are not recorded, and that a mismatch in the last section is ignored.